The extension needs a way to collect, as a set, the extras that a list of "Requires-Dist" strings names in their environment markers (clauses like extra == "foo"). Today only the requirement splitter exists. It is also a hand-written imitation of a regular expression, and it has to copy that pattern's quirks by hand. Those quirks include stopping the version at a line break and treating "[]" as no extras block, so any slip is a silent behaviour change. The file should also use the project's shared runtime helpers for interned keys and method binding, like its sibling files.

Right now `_parse_requirement` cuts the text at the first ";" and strips the front part. It then scans name characters by hand with `is_name_char`, looks for a bracketed extras block, and runs `extras_in_block`. It also finds the next line break by hand so that the version spec ends where `.` would stop. Its own header comment admits it is a transcription of ^([a-zA-Z0-9._-]+)(\[[^\]]+\])?(.*). It leans on a local `Text` helper, `Interned` keys, a `set_item` wrapper around PyDict_SetItem, and a `Class&` binder that calls `cls.def` and then `method::parse_requirement.remember`. The sibling files are moving from these local forms to `rt::InternedName` and to binders that take an `nb::handle`, so this file has to follow.

I also need something new: given requirement strings, return the set of extra names their markers mention. That is a second pattern, extra\s*==\s*["']([^"']+)["'], taking the first hit per string. Writing another hand scanner for it would double the risk of drifting from the pattern. So I compile both patterns with `re.compile` once, inside `bind_requirement_parsing`. I keep the bound `match` and `search` methods in file-level handles through `rt::keep`, so calls don't need an attribute lookup each time. With the real pattern running, the quirks come for free. The non-empty extras group excludes "[]", and `(.*)` stops at a newline. I don't have to rebuild any of it.

The splitter keeps its outward shape. `rt::require_str` still guards the argument. I split on ";" with a maxsplit of 1, so later semicolons stay in the markers. The front part is stripped and matched. When there is no match, it logs "Could not parse requirement: " plus the text and returns None. The extras come from group 2 when that group is truthy: strip "[]" from the ends, split on ",", and strip each piece, which keeps empty pieces as before. The version spec is group 3 stripped. The markers are the stripped tail after ";", or "" when there is no tail. The record keys stay "name", "version_spec", "extras" and "markers", now held as const `rt::InternedName` and set through ordinary dict item assignment. `parse_requirements` only changes to call `rt::truthy`.

For the marker scan, most requirement strings carry no extra marker at all. I first test each string for the literal "extra ==" with PySequence_Contains and skip those without it before running the search. One side effect needs a look: a marker written with no space before "==" never reaches the search, even though the pattern itself allows any whitespace. I want to check whether that matches what callers expect. A failed containment check raises through `rt::throw_pending`.

Binding moves to `method::parse_requirement.def(cls, ...)` with `nb::arg("req").none()` kept, and the parameter type becomes `nb::handle`. The includes change to the shared headers (class_methods, module, requirements, runtime errors, module_state, values). The new function's declaration probably belongs in the requirements header. Whatever code gathers a distribution's extras should then call it. Those call sites still need a look.

Tests should pin down several cases. A name alone, and a name with a spec, extras and markers. "pkg[]>=1" keeping "[]>=1" in the version spec. A version spec cut at a newline. Extras with an empty piece such as "[a,,b]". A string with two semicolons. A string that doesn't start with a name character returning None and logging. On the marker side: single and double quotes, several strings naming the same extra giving one set entry, strings without markers ignored, and the spaceless "extra==" form.